In the open-library dialog, a file in the list can only be opened by double-clicking it or by pressing the Open button. A keyboard user can move through the files with the arrow keys, but pressing Enter on the highlighted file does nothing useful. Enter should open the chosen file exactly as a double click does, so the dialog can be used without the mouse.

Right now OpenLibraryDialog connects the list's currentRowChanged signal to ChooseRow, which is how the arrow keys already preview a file. It also connects itemDoubleClicked, which makes sure the clicked row is chosen and then calls OpenChosen. Nothing handles Return or Enter on the list itself. I plan to install an event filter on list_ in the dialog's constructor and, when the list sees Return or Enter, run the same open path the double click uses: choose the current row if the model doesn't already have it, then OpenChosen. An event filter catches the key before the list or the dialog does anything else with it, and it reuses the existing open logic instead of adding a separate code path. I'm also switching the preview's comment box to CommentBox, which probably settles how Tab behaves in that box too.

The test shows the dialog on the example vehicles. A TipCloser is needed because the library's help tip pops up the first time. The test puts the list on row 0, presses Down, and remembers the current item's text. It then presses Return and expects the dialog to be accepted, with the vehicle file's displayName matching that item's text.